On Windows, PrintServer's preview window does not exist: asking for a preview throws ENotAvailable("PrintServer.preview"). Windows users should get the same preview window Linux users get, with the document shown by the outside PDF control inside it. Preview is a core PrintServer feature.

Today this file ends with a _WIN32 block defining CreatePlatformPreviewView, and all it does is throw ENotAvailable. The form builds its view from the factory and turns off DisplaySwitch19 and DisplaySwitch49 on the engine. On Linux the GTK window draws the document itself. On Windows the outside PDF control has its own view, and that view has to be parented into the form's document area. So the stub goes away, and a real Win32 preview view supplies the factory. The engine gets a ShowIn hook that returns false by default, and the view gets a HostEngine hook that does nothing by default. The form calls view_->HostEngine(*FoxitReaderSDK1) right after it builds the view, so the portable form stays the same on both platforms.

Once the control's view sits inside our window, destruction order matters. The header has to declare view_ before FoxitReaderSDK1 so the engine is destroyed before the window it sits in. The engine also needs a control site, and the VARIANT helpers have to move somewhere both can share. Tests should check that HostEngine is called once with the engine during construction. They should also check that an engine whose ShowIn returns false leaves the GTK path unchanged.